When a scenario has more problems than a compile keeps, the check report undercounts. Its error and warning totals show only the diagnostics it kept, and it never says that others were dropped. The report should count every error and warning, and each output format should say how many of each kind are not listed.

Today `checked_result` sets `errors` and `warnings` from `report.count`, which counts only the diagnostics the compile kept. The compile context keeps the first thousand of each kind and drops the rest, so a line source with thousands of bad records reports far fewer errors than it has, and nothing says any are missing. Trimming the list is reasonable, because nobody wants five thousand entries. The count should still be true, though. So I'll read `errors_not_kept()` and `warnings_not_kept()` from the context, store them as `errors_not_shown` and `warnings_not_shown` on `checked_scenario`, and add them to the totals.

In the JSON report I'll keep "errors" and "warnings" as the full counts. I'll add a "not_shown" object beside them and say in the header comment what each field means. The text line gets a parenthetical such as "(3999 errors not shown)". SARIF gets a note-level notification, which needs `notify` to take a level. One subtlety for the test is that the error the compile stopped at is listed on top of the thousand kept errors. So with 5000 bad records the test should expect 1001 diagnostics, 5000 errors and 3999 not shown, and check the same figures in every format.